A record the window shows can be written over or deleted after all. If another program puts a new record in its place, and then another window's save is refused and rolled back before this window saves or deletes, every open recordset reads its rows again. The check that should catch the swap then compares against the new record's values and lets the write through. Nothing should be written or deleted onto a record put in place meanwhile. The window should say why, and what was typed should stay.

Today the recordset state keeps the current row "as it was first read since the cursor came onto it", and the comparison inside the write is built from that. It probably still points into the dynaset's cell store or reads the row again, rather than holding its own copy. After a rollback every recordset reloads its rows, and those cells then hold whatever is in the table now, including a record another program put in the place of the shown one. The comparison then matches the replacement, and the edit or delete goes onto it. I can't simply skip the reload: after a rollback the rows have to be read again.

So the shown values must be copied at the first read after arriving, either from the dynaset's cells (`count` of them from `first`) or as a row read alone. I'll pull this into its own small class, `ShownRow`, rather than more fields on `RecordsetState`. That means `CellStore` moves out to its own header so this code can copy a slice of it. The `RowAsShown` is built only when first asked for. It takes only columns with a base-table field, so computed ones are skipped. `For` looks in a fixed order: a begun change first, then a refused write, then the noted row. A change begun with `Begin` keeps its row through moves. A refused change keeps what it compared with, so the form's retry is refused alike after it reads the row again, also after moving away and back. A refused delete keeps nothing, since no typing waits on it. `Check` shouldn't copy the refusal onto itself. `Written` clears both. `Cancelled` keeps the refusal only while the typing is still there. Both call `Arrive`, so the next read is noted again.

`KeepCurrentAfterReload` should report whether the row is still among the reloaded ones. The callers still need a look. The test should cover three moments: before Edit, after Edit while this program writes other rows, and before Delete. Each runs both plain and with another window's save rolled back. In every case nothing may be written or deleted, and the typing stays.